Free functions and interface methods across the codebase use a PascalCase style that clashes with the Qt-style lowerCamelCase used elsewhere. Examples are the user-interface message box, the decimal-separator and locale setters, the settings-path helpers, the INI accessors and report saving. This mixed style makes the API harder to read and to call correctly. The wanted outcome is one consistent lowerCamelCase naming across the whole project, including tests and fuzzing harnesses, with no change in behaviour.

In the main window, the constructor falls back to DefaultSettingsFilePath() when no settings file is given. Form_Load reports a second instance through m_boxes->MsgBox, then calls SetDecimalSeparator(Delimiter(LocaleDecimalSeparator)). showSeries takes its spool path from RecordSpoolFileFor. These names follow the old VB-like PascalCase style, while members such as isFirst, ports and setAttribute are lowerCamelCase. The CLI session has the same mix: MsgBox, BackupFolderFor, PortName, LogClear and SaveReportFile.

I rename these to lowerCamelCase in one sweep rather than adding aliases. Aliases would leave two spellings alive and let the inconsistency come back. The rename has to reach every caller at the same time. That includes the IUserInterface overrides in the test doubles and in the fuzzing SilentUserInterface, where the override keyword makes the compiler catch a missed name. It also covers the locale helpers in test init and cleanup, and the INI functions in the profile-file tests. One case needs care: in sessionContext, a local or member named portName would shadow the free function once it is lowercased. So that call is qualified as Vorlix::portName. I also need to check for similar clashes elsewhere, such as a variable called delimiter or msgBox.

Behaviour must not change. The message texts, button and icon choices, and return flows stay exactly as they are. The existing tests, once renamed, are the check. They should still compile and pass, which pins the message texts recorded by the fake user interfaces, the decimal-separator handling in measurement, and the INI default and truncation behaviour. I don't see a need for new test logic.